The database rebuild must work on the database file through this process's own engine. Today, when the engine refuses the file, for example because a server on this machine holds it, the connection quietly falls through to the client library's default chain. The rebuild then opens the same file as a client of that server. Its shutdown, hold and checks then rest on a connection it does not own. Rebuild connections should fail with the engine's own reason instead. Ordinary connections should keep today's behaviour.

Right now `Connection::connect` calls `attachInProcess`. That function tries an engine-only attach with `Providers=Engine12` and keeps its status array local. If it returns false, `connect` runs the default provider chain with a fresh status, and any error reported is the one from that chain. That is the right fallback for most callers. For the rebuild it is wrong: a file the engine declines because a local server holds it gets opened through that server. The rebuild would then believe it holds the database in single shutdown when it does not.

I'll add an opt-in flag on `Connection` and set it in every rebuild connection through one small setup helper. I'll also have `attachInProcess` write into a status array owned by `connect`, so that when the engine refuses, its reason survives. With the flag set, `connect` skips the default chain and reports that status through `attachFailure` and `errorCodes`, as it would any attach error. Without the flag, I clear the first two status words and run the default chain, so its answer and its error stay what they were. There is one edge case. `attachInProcess` can return false before attaching anything, when `inProcessPath` rejects the path or the engine-only parameters exceed 32767 bytes. The status is then clean and the handle is still zero. I treat that case as its own error saying the path is not a file on this machine. I also reword the rebuild's held-after-backup message to match, both in its own text and in its expected lines.

Tests should pin down three things. A rebuild against a file held by a local server fails with the engine's error and never attaches through the server. A non-local path under the flag gives the new message. Ordinary connections still reach the default chain.